The PSOLA pitch voice spends too much CPU in its inner loops. Every grain's window is written into a scratch buffer before it is applied, even when a lookup table already holds it. Each stereo channel is overlap-added in its own pass, and the reading speed is worked out again for each channel. The level-estimation sums run only four lanes wide. `sineLevel` also computes its cosines twice. The voice should be cheaper per block on machines with wider vector units. Its output must stay exactly as it is now, bit for bit, so no test expectation or rendered sound changes.

Today each grain calls `grainWindow` first. That fills `windowValues` with the window times its gain. Then a loop over channels calls `grainSource` and `addWindowed` once per channel. `grainSource` calls `readSpeed` and works out the read base on every call. `weighGrain` and `dotProduct` step four samples at a time through `FourLanes`. `sineLevelFrom` turns its cosine rotation through the whole grain twice, once for the mean and once for energy and overlap. Most stereo grains read whole samples straight from history, so that work is repeated or does not need to happen at all.

For the stereo case I want a single pass that updates both outputs. I will split the base-index arithmetic out of `grainSource` into a helper. A pair check can then run `readSpeed` once and confirm that both channels read whole samples inside their history. If either channel needs interpolation, I fall back to `grainSource` per channel. One catch is that interpolated reads land in the single `positions` scratch. If the first channel's source is `positions`, the second channel would overwrite it. In that case I add channel 0 alone and let the loop take channel 1.

When both window halves come from the table and the grain is not cut short (`cutStart < 0`), I can read table value times gain directly while adding. That skips the pass through `windowValues`. The products must match what `grainWindow` forms, so I move the gain into one shared helper used by both paths. `grainWindow` probably multiplies table by gain in the same way, but I should check. I compute the window lazily, only on paths that actually need it. An untabled half or a cut grain still goes through `grainWindow`.

I also want eight-lane loops, but they must not change any sum. Float addition is not associative, so widening the accumulators would change results. Instead I keep the `FourLanes` accumulators and add each eight-wide product's low half, then its high half. That is the same order the four-lane loop used. `loadReversed` over eight floats starts at `fall + half - m - 7`, which covers the two four-wide reversed loads in order. The existing four-lane loop stays as the tail. Marking the hot loops `DK_WIDE_LOOPS` lets them build wider where that is enabled. The `__restrict` on the pair outputs tells the compiler the two output channels do not alias.

For `sineLevel`, I can keep the cosines from the first pass and read them back in the second pass instead of turning the rotation again. They are the same values from the same start and the same turns, so the result does not change. The spare space is `positions`, which holds `maxBlockSize` floats. It needs room for 2·half doubles, so I only keep cosines when 2·half ≤ maxBlockSize / 2. I use memcpy because the buffer is typed as float. I still need to confirm that nothing holds live data in `positions` when `knownSineLevel` runs. The second pass still turns the separate `later` rotation.

Tests should pin bit-identical output against the present code. They should cover mono and stereo, up- and down-shifted grains (the down-shift gain), grains with `cutStart` set, untabled window lengths, and reads that fall back to interpolation on one channel or both. They should also check that `weighGrain` and `dotProduct` give the same result for counts that are not multiples of eight. Finally, `sineLevel` should agree with and without kept cosines, at half sizes on both sides of the cutoff.